Two places parse "the leading number of a text" by the same rules: blanks skipped, an optional sign, a fraction and an exponent, and nothing read as 0. Those places are reading the settings file and the batch command-line arguments. They should share one parser so the rules cannot drift, and the rules should be tested once.

Today the batch argument code has its own `leadingInteger`. It skips spaces and tabs, takes a sign, digits, an optional fraction and an exponent only when digits follow the `e`. It rounds half to even with `nearbyint` and gives nullopt outside the int range. Settings reading goes through `settingsNumber`, which follows the same rules but returns a double. The settings test checks it against a table: "  12abc" gives 12, "1e" gives 1, "+" and "-" give 0, "1.2.3" gives 1.2, a leading tab is skipped, and the fullwidth "５" gives 0. I'm taking the scanning out of the batch code into one core parser that both callers use, rather than keeping two copies.

The batch side then includes the shared header and loses its declaration and body. The number table leaves the settings test and belongs in the shared parser's own tests. Those tests still have to cover every case above, plus half-to-even rounding and the int-range nullopt for the integer form. The settings test keeps its colour and rounding checks. Whether `settingsNumber` stays as a thin wrapper probably needs a look.